Today the only way to learn what a tag or digest points to in a registry is to download the whole manifest. Callers need the manifest's media type, digest and size cheaply, without fetching its bytes. The answer should still be trustworthy when the registry leaves some of it unsaid.

Right now the repository has FetchManifest, which GETs the manifest up to a byte limit, checks its digest and returns media type, digest and bytes. The Manifest struct has nothing that carries a size apart from the body. I want to add a HEAD-based Resolve to the Repository interface. It returns a Manifest with empty bytes and a new size field that defaults to -1 when the registry gives no length. FetchManifest should also fill size from the body length, so the field is useful either way.

The digest comes from Docker-Content-Digest when the registry sends it. When that header is missing and the reference is itself a digest, I use the reference. If the reference is a tag and no digest is named, Resolve fails as invalid. The media type is cut at ';' and trimmed, the same way FetchManifest does it. Tests should cover a tag with no digest header, a digest reference with no header, a missing content length giving -1, and a parameterised Content-Type.